The web window bridge delivery test does not build under GCC with AddressSanitizer enabled. It pulls in a sanitizer header that GCC does not ship, so sanitized builds fail before any test runs. The sanitizer's allocated-bytes count must stay usable for memory checks.

Right now the test includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined. That header is where __sanitizer_get_current_allocated_bytes gets declared. The function itself exists in the ASan runtime under GCC too, but the header does not come with GCC. So the include breaks GCC sanitizer builds, even though the symbol would link fine. One option is a __has_include check. That would just drop the declaration under GCC and lose the count there. A better fix is to declare the function myself with extern "C" and a std::size_t return, inside the same __SANITIZE_ADDRESS__ guard. It works with both compilers, and a comment explains why the declaration is there.

The declaration uses std::size_t, so it has to come after the standard and project includes, just before namespace velquist. Putting it at the top next to malloc.h would mean relying on <malloc.h> to provide size_t. The existing callers probably need no change, since the name and signature stay the same. Non-sanitized builds are unaffected because the guard is unchanged. What needs pinning down is the sanitized GCC build itself: the test should compile, link, and read a sensible byte count.